The settings window freezes whenever the fan daemon is slow, for example while a disk spins up, because every control reads and writes the daemon directly and waits for it. It also misses changes made elsewhere: switching the unit from the tray, or a daemon restart, leaves stale values on screen. Opening the window can quietly clear the stored drive name and ask for privilege before the user has touched anything. Status messages are fixed English sentences the window cannot word in the user's language. The window should stay responsive, follow the daemon's real state, and show that it is waiting.

Today the pane holds a DaemonProxy that awakeFromNib gets from a DaemonBinder. Every getter asks the daemon afresh and every setter forwards straight to it, all on the user-interface thread. willSelect reads five settings in a row to feed the graph. updateOutput calls temperature() synchronously, and when the daemon goes or comes back it calls refresh() so every control reads again. Refusals and losses go through reach/ask to tell(), which hands a finished English sentence to the message sink. A daemon that holds a call for a slow disk therefore holds the whole window.

The proxy's blocking calls are the cause. So the pane takes a DaemonCalls, which answers later, instead of a binder. The getters then answer from what the daemon last said, kept in settings_ and reading_, and nothing in the window waits. I could keep the getters live and only make the poll asynchronous, but the key-value bindings read getters whenever they like, so each read would still block. Caching is the only way out of that. The cache also fixes the staleness: each poll asks for the reading and every setting in one answer, so a unit changed from the tray or defaults restored by a restarted daemon reach the controls, the texts and the graph together.

Caching brings races. A poll's answer may have been asked for before the user's last change, and showing it would briefly undo what the user just did. So I count changes in edits_, record the count when a question leaves, and have takeSettings drop settings asked for before the latest change. A poll still on its way is not doubled (polling_), because a slow disk would otherwise pile up questions. Answers that arrive after the pane is destroyed must not touch it, so the callbacks check a shared alive_ flag that the destructor clears. A refusal has to put the daemon's value back and say why. A daemon that is gone shows zeros until a poll reaches it again, and isConnected() now means the last call was answered.

The messages become a Notice kind plus a detail string. The window can then word Absent, Lost, Refused and NotUnderstood in the user's language, and None removes the line. A refusal's line should not stay forever: the next accepted change removes it, or kNoticePolls answered polls without another refusal do. A line about the daemon's absence goes when the daemon answers again. A BusySink reports whether a call is outstanding, so the window can show it is waiting, and isBusy() exposes the same state. shouldShowDriveSelection must no longer clear the stored drive name when the window opens. I mark the name to be cleared and send that together with the user's first change, only once, so opening the window asks for no privilege.

Elsewhere, the tray's MonitorAppDelegate needs the same DaemonCalls treatment, and whatever builds both objects must hand over a DaemonCalls instead of a binder. The tests need a fake DaemonCalls that can hold answers back. Because every call now sends busy and idle marks to the busy sink, the journal assertions need a way to leave those marks out.

Tests should pin down these cases. A held answer keeps the controls on the user's value. A poll answer asked for before a change is ignored. A second updateOutput while a poll is pending sends nothing. A unit changed outside the pane reaches the graph and the temperature text. A refusal restores the daemon's value, reports Refused, and its line goes after three answered polls or with an accepted change. Opening a one-drive window sends no change. A loss shows zeros and Lost. An answer delivered after the pane is destroyed does nothing.